Reading a text or RTF file by path can hang or exhaust memory. A pipe or a device such as /dev/zero at the path never ends the read. A huge file or an RTF made of endless nested braces does the same. Such reads should fail at once and say why, with partial RTF text flagged as incomplete.

Today plainTextOfFile returns nullopt when the file cannot be read, with no reason given. plainTextOfBytes hands RTF to RtfReader::toPlainText, which reads until the bytes run out. That reader keeps one state per opened group, so a file of braces alone grows without bound. The file layer is changing so that readFileBytes takes only regular files up to a limit (8 MB by default). readRegularFile also reports why a read failed, e.g. "is a pipe, not a file". RtfReader::read stops at maxNesting and returns false. These two header functions need to carry that information on. I give plainTextOfFile an optional QString* error for the reason, and plainTextOfBytes an optional bool* complete passed through from toPlainText.

Both are default-null pointer arguments, so existing callers keep compiling. The nesting case still returns the text read before the cutoff. plainTextOfFile, though, turns it into nullopt with an error, as its comment says. Callers should probably be reviewed so they show the error. Tests should check that a pipe, /dev/zero and a too-large file each give nullopt naming the cause, and that more than 1000 nested braces end promptly with complete set false.